Keyboard use of the file list falls apart in several ways. When the open folder is read again, the list loses the keyboard focus. After typing letters to jump to a file, the focus stays on the row that had it before, not the one just selected. Enter does not reliably open the file that is selected. Also, when files or folders in the open folder are created, deleted or renamed, the folder list beside it never learns of this, so new or renamed subfolders stay missing there. Keyboard users should be able to stay in the list, and both lists should agree with the disk.

FileListBox::Show resets rows_ with a fresh row generator and clears the selection, so GTK rebuilds the row widgets. If the focused row widget is one of them, the focus drops out of view_ and the user has to click back in. Reload_Due reloads only when watched_ equals path_ and tells nobody. View_KeyPressed handles only typed text: it picks the matching row with type_ahead_, updates the selection through ListIndex and scrolls to it. The focus row stays where it was, and Enter falls through to GTK's own activation. That probably acts on the focused row, not the selected one.

For focus across a reset, I check HoldsFocus(view_) before rows_->Reset. If the list had the focus and no longer has it afterwards, I call view_.grab_focus(). I don't try to rebuild widgets in place, because the lazy row model works by replacing everything. For Enter, OpensRow(keyval, state) sends the key to View_Activate with the selected position, the same path a double click takes. After a type-ahead match, FocusRow moves the focus onto the matched row. So that a row can be found by position, Row_Bind marks each label with item->get_position() through MarkRow. These helpers come from a shared list_rows header, probably because DirListBox needs the same three fixes, and it gets them in the same places.

On folder changes, Reload_Due returns early when the watched folder is no longer the one shown. Otherwise it reloads under TrapFailure and then emits folder_changed_. The window can then call DirListBox::Reload, which keeps the selected subfolder and the scroll position while that subfolder still exists. I emit this signal rather than having the file list touch the folder list directly, so the two controls stay uncoupled. The signal has to be declared in the header beside the others.

Edge cases: Enter pressed when nothing is selected passes GTK_INVALID_LIST_POSITION to View_Activate, so that path needs a look to be sure it ignores an invalid position. I also need to check the focus restore when the list never had the focus: it must not steal focus then. Tests should pin these points. A reload with the focus in the list leaves it there. Enter opens the selected row. A change made outside the program raises the folder-changed signal once.